When a line like "FEB · 17:00" is mended, a separator dot that the layout boxed on its own stops the neighbouring word's box from growing over its first letter. The "1" of the time ends up in no box at all. A tiny box such as a dot should not block a full-height line's box from reaching over letters beside it.

`insideAnother` reports whether column x of a line already belongs to some other box that overlaps the line's rows vertically. When it does, the growing line's box stops there. Today any overlapping box counts, however small. In "FEB · 17:00" the dot has a 3-pixel box sitting on the time's rows. The time's box grows left over the "1", reaches the dot's columns and stops. That is probably how the "1" was left out of both boxes.

I would rather not special-case dots by shape. I'll ignore any other box whose height, multiplied by a small share, is still below the line's height. A share of 3 means a box shorter than a third of the line is treated as a speck. That is a plain height ratio, cheap to check, and real neighbouring lines are never that short beside a full line. The test boxes a month, a 3×3 dot, and a time missing its first letter. It expects three boxes, and the time's left edge at 50, covering both its first letter and the dot's columns.